Disconnecting or destroying the consumer can hang while a provisioning call on another thread (requesting a passcode or fetching a key and counter) holds the consumer lock during its HTTPS request. Both should stop that request first, so that shutdown completes promptly instead of waiting on the network.

Right now RT_Consumer::disconnect goes straight to impl->disconnect, and the destructor locks the impl before calling destroy_from_handle. Both need the consumer lock. A provisioning call (request_passcode, get_key_and_counter) can hold that lock through a whole HTTPS request, and that request can run until its time-out runs out. So disconnect and the destructor block behind the network. The connection now offers abort_https_requests(), which signals m_http_abort without taking any lock, and the next close lowers the signal again. I call it before the lock is taken: in disconnect ahead of impl->disconnect, and in the destructor ahead of doomed->lock(). The in-flight request then returns, the lock is released, and teardown goes ahead.

Aborting from inside the locked section would not help, because the lock is exactly what we would be waiting for. Aborting unconditionally is harmless when no request is running, since close resets the signal. One thing still needs a look: whether an abort with no close following it, for example a disconnect that fails early, could leave the signal raised for a later request. A test should start a get_key_and_counter against a server that stalls, call disconnect from another thread, and check that it returns well before the request's time-out. A second test should do the same with the destructor.